When a flow run is started again right after the previous one finishes, the window can get the new run's start report before the old run's end report, so it shows the wrong state. Turning loop mode off during a pass does not stop looping until the following pass. An exception that is not a standard one ends a run or the save task without any log line. Runs should report strictly in order, honour the current loop setting, and always log and report how they ended.

At its end, run() clears running_ and only then posts WM_FLOW_STATE with 0. execute() probably refuses to start while running_ is set, but once it is clear, execute() waits only on stopTask_ and then replaces runTask_ with a new launch. So a new run can post its start before the old thread posts its end, and the window sees start, start, end. The simplest fix is for execute() to wait on the previous runTask_ when it is valid, before it clears cancel_ and launches. By then running_ is already false, so the wait only covers that short tail of the old run. Posting before clearing running_ would not help, because the window could still react to the end while execute() was rejected, and the ordering would still depend on timing. A test should start 300 runs back to back, with each execute() retried until it succeeds, and check that the WM_FLOW_STATE lparams alternate 1, 0 exactly twice per run.

In run(), the loop flag is read once at the top of each pass and then reused at the bottom. If the window switches loop mode off mid-pass, another pass still begins. I want to read loopMode_ again at the break check so the switch takes effect after the current pass.

run() and saveLoop() catch only std::exception. Anything else escapes past the lines that clear running_, post the end, and stop the ring. Adding a catch-all that logs a generic line keeps that cleanup reachable. The other thread loops need the same catch-all.